The channel fetches its playlist once at start and keeps it. An edited remote playlist is never picked up until a restart. The player should fetch the playlist again on a regular interval. When the fetch brings a new document, it should take effect at the next item boundary and not cut into the item that is playing.

The background refresh keeps a newly fetched document waiting in the refresh state. That document needs a trigger at each item end. The controller already reacts to the last video playing to the end, and that path calls loadVideos(true). Nothing listens for the end of items in the middle of the queue. So I add observeItemEnds(), which subscribes to kPlayerItemDidPlayToEndTimeNotification. I register it under &refresh_ and not under the controller. The reason is that every queue load removes the controller's own observer registrations, and this one would be dropped after the first load. The action is weak on self(), so it does not keep the controller alive.

In itemPlayedToEnd I look only at VornAVPlayerItems whose playlist_info is the document that plays now. I check this with owner_before in both directions, so stale items from an earlier queue are ignored. I also return early when there is no queuePlayer. When the ended item is lastPlayerItem(), I pass queueEnds=true, because the queue's own reload will build from the waiting document. A test should check that a new document is applied exactly once, at the end of the item on screen.